Running quenvar as a command (--export, --at, import or stats) leaves run.log and error.log in whatever folder it was started from. Scripts and tests that call it end up scattering log files everywhere. A command should write no log files unless the user asks for them. The user should be able to name a folder for them with `--log-dir DIR`, which every command accepts. The window keeps writing its logs in the working folder as it does now, so `--log-dir` without a command should be refused with a clear message. Usage and error texts should mention the new option.

Today ParseCommandLine splits the arguments into an Arguments value, where each given option sits next to its value. It then hands them to a per-mode parser. Each of those parsers is strict about what it accepts. ImportCommandLine fails on anything other than --force. StatsCommandLine's switch fails in its default case, naming --trees, --output and --overlap. ApplyExportOption has a switch of its own over the options. Nothing in the parse says where logs go, so the program's logging probably just falls back to the working folder whatever the mode.

The new option has to be known to the option table as a value-taking "--log-dir" with its own Option::LogDir. The obvious route the code suggests is to teach each per-mode parser to accept it. That means touching four parsers and storing the value four times. Instead, I'll pull --log-dir out of the arguments before any mode parser sees them. A small TakeLogFolder walks `given` and erases every LogDir entry, remembering the value. The mode parsers then never meet it and need no new cases. For that I move the mode dispatch into its own ModeCommandLine. ParseCommandLine becomes a thin wrapper: split, take the log folder, pick the mode, and then decide what to do with the folder. While I'm in the table, I'll set it one entry per line and fence it with clang-format off, so adding an entry doesn't reflow its neighbours.

The decision after the mode is picked covers a few cases. With no folder given, or when the mode is Error, Help or Version, the line comes back untouched. Help and Version with a stray --log-dir should still just print. An existing error should not be masked by a second one. If the mode is Window, I fail with a message saying --log-dir belongs to --export, --at, import and stats, and that the window writes its logs in the working folder. Otherwise the folder goes into a new optional logFolder on CommandLine.

A few edge cases need care. An empty value gets its own error, "--log-dir needs the folder to write the logs into". If the option is given twice, the loop simply keeps the last value. ApplyExportOption's switch gets a LogDir case that returns true beside At, Help and Version. The entry never reaches it after the extraction, but the switch probably wants to stay exhaustive over the enum.

Several other places change alongside this. The import and stats usage strings gain "[--log-dir DIR]". Their refusal messages now say import takes only --force and --log-dir, and that stats takes --trees, --output, --overlap and --log-dir. CommandLine needs the optional field and <optional>. main has to act on it. For the window and for errors, logging stays as it is. For a command without a folder, it calls LogToNoFiles. With one, it calls LogToFolder, and if that fails it prints the reason and exits with 2. Existing tests that check run.log or error.log after an export now pass "--log-dir ." so they keep finding the files where they expect.

Tests should pin down several things. --log-dir sets logFolder for export, at, import and stats, and leaves those requests otherwise unchanged. An empty value is refused. Using --log-dir with the window is refused with the message above. Help and version still work when it is present. A command run without it leaves no log files in the working folder, while one given a folder writes there, with earlier content kept and appended to.